The recorder tests press the record button in many places, and each press is written out by hand as two calls: set the button's state, then perform it. This pair is copied across the write, condition and file tests. That makes the tests noisy, and a slip such as forgetting the perform call would quietly test something other than a real user press. I want pressing the record button on or off to read as one clear step in every test, done the way the user does it. The behaviour under test must stay the same.

Right now every test that starts or stops a recording reaches into the recorder returned by launch() and calls recordButton.setState followed by recordButton.perform. In the write tests this happens in the always-mode test, the level-mode test, the temporary-file test and the impossible-channel-count test, usually once to switch on and once to switch off. The condition and file tests repeat the same pair, including inside a lambda and inside the armed helper. Every test relies on the state and the perform call coming together, but nothing enforces it.

I'll add a small protected helper on the shared fixture, next to recorder() and folder(), that takes the wanted state and does both calls on recorder().recordButton. It goes on the fixture rather than on ZuRecorder because the production class has no need for a "press as the user does" method. The tests specifically want to go through the button's perform path, not a direct recorder setter, so the button's side effects (image names, condition changes, the emergency-stop reset of state to 0) stay covered. Calling recorder() each time means the helper does not depend on a local reference, so it always acts on the controller's current recorder.

In this file each pair becomes a single switchRecording(1) or switchRecording(0). The local r still exists in all four tests because they keep using it for other things. The always-mode and channel-count tests use r only for the presses and r.channels(). The level-mode test uses r elsewhere. The temporary-file test still needs r.writeSoundFile. So I leave those bindings alone here. In the file tests, some cases used r only for the presses, so they can call launch() without binding the result. The record lambda no longer needs to capture r, only this. The armed helper in the condition tests still returns r, so it keeps the binding.

Ordering is the edge case to keep in mind. Each press has to happen at exactly the same point relative to run() and the level changes as before. In the level-mode test, for example, the arming has to happen before run(5.0), and level must go back to 0 before the stop. A purely mechanical substitution keeps all of that. The emergency-stop test checks that the button state is 0 after pressing it on, which still works because the helper only sets and performs, and does not assert anything itself.

No new test is needed. The existing expectations stay unchanged: file names such as the 143024~143027 range, channel counts, progress-link removal and condition values. They pin down that the helper behaves exactly like the old pair. If any of them shifts, the substitution changed the timing or the target object. I'll run the whole recorder suite to confirm.